The program has no way to open its help file. The common dialog has HelpFile and HelpCommand settings, but nothing can start a help viewer with them. Help should open from the running application, and tests should be able to record help requests rather than launch a real viewer.

Right now QtServices owns only a QtDialogBackend and a QtMessageBoxes, and services() hands those two to the main window as a Services. Help has to reach the window through the same bundle. So I'm adding a QtHelpLauncher member that lives for the whole run, the same as the other two. That member comes from info/help_viewer.h, so the header includes it. services() then returns dialogs_, messages_ and help_. I'm not creating a viewer locally wherever help is asked for, because that would make it impossible to swap in a test double.

Adding a third member to Services breaks every brace-initialisation of it. The zoom benchmark needs a QtHelpLauncher it never uses. The test platform needs a ScriptedHelp that records helpFile and command pairs. CommonDialog takes an optional HelpLauncher pointer, and with nullptr it cannot show help. Tests should pin down that ShowHelp passes exactly HelpFile and HelpCommand. They should also settle what happens when no launcher is given, which still needs a decision.